On Windows, program arguments and the program's own path are read through the narrow, code-page calls. A file name with a character the code page lacks arrives as a look-alike (a fullwidth A becomes A) or as a question mark. The file that then gets opened is the wrong one, or none at all. Arguments and the program path should reach the program and the file system exactly as typed, whatever the code page. A name that cannot be represented must be refused, never swapped for a similar one.

Today BuildArgumentList fills a MAX_PATH char buffer from GetModuleFileNameA and splits GetCommandLineA. By the time those calls return, the system has already pushed the text through the ANSI code page, so whatever it lacks is lost before SplitCommandLine sees it. The fix is to take the wide forms and keep everything as UTF-8, since ParamStr hands out string_views that the rest of the runtime treats as bytes. For that, the command-line file needs a UTF-16 to UTF-8 converter next to SplitCommandLine. Splitting the converted line still works, because UTF-8 keeps blanks and quotes as single bytes and never uses those bytes inside a multi-byte character. The tricky input is a surrogate: a valid high/low pair combines into one four-byte character. An unpaired one has no UTF-8 form, so it becomes a marker written as UnpairedSurrogate. That marker must not be U+FFFD: a file really named with U+FFFD must not be opened by mistake.

The file layer then has to take these UTF-8 names back to UTF-16 through CreateFileW and GetFullPathNameW, with MB_ERR_INVALID_CHARS set. An unpaired-surrogate marker then fails the conversion and the open is refused with ERROR_INVALID_NAME (123). The storage also changes: the line is kept as a std::string that the item views point into, and the path gets a large wide buffer instead of MAX_PATH. A test should create a real file named with U+FFFD and check that a name holding the marker still gives 123 rather than opening it.